A static text box lower than one line of text draws only the first line of its text and drops the rest. It should draw every line that starts inside the box, so text in such short boxes shows as much as the box holds. Boxes of whole lines must keep working as they do now.

Today DrawTextBox treats the two kinds of box differently. When wrap is set, the box is at least one line high and lines are drawn while top + lineHeight stays within box->bottom. When it is not, the first line starts 2 pixels above box->top. The break test then adds a lineHeight of slack, so it only stops once top passes box->bottom. But the unconditional `if (!wrap) break;` after drawString ends the loop after one line anyway. That early exit is the cause: later lines that would start inside the box are never reached.

I am dropping the early exit and giving the short box its own stop condition: break once top >= box->bottom. That is slightly stricter than today's top > bottom, so a line starting exactly on the bottom edge is no longer drawn. Rewriting the combined arithmetic would hide that, so I spell the test out as a ternary on wrap. The wrap branch keeps its exact comparison. Width trimming and alignment for each line stay as they are. A test should use a box with a height under lineHeight and text of several lines. It should check how many lines are drawn, including the boundary where a line's top lands exactly on box->bottom. It should also confirm that wrapped boxes draw the same lines as before.